The MIDI factory functions `Updater::createMidiIn` and `createMidiOut` now report errors through a structured failure object instead of a plain string, and other error reporting in the project is moving the same way. The engineering view's port-switching code still hands them a string and no longer fits. It needs to follow the new reporting while keeping the same log line when opening a port fails.

Right now `switchPort` declares a `std::string error`, passes its address to the `make` callback, and, when the port is missing or no name is picked, builds the problem line by passing `error` to `openFailure`. The two callers, `switchInput` and `switchOutput`, give lambdas that take a `std::string*` and forward it to `Updater::createMidiIn` or `createMidiOut`. Those factories now take an `Updater::Failure*`, so the lambdas and the local in `switchPort` have to change type to match. The factory calls stay the same: "RtMidi Input Client" with 100, and "RtMidi Output Client".

I keep `openFailure` taking a string and convert only at that one point with `error.text()`. This is the same pattern the other callers use: the service probe reads `failure.text()`, and the bench and endpoint code copy `text()` into their own string outputs. Changing `openFailure` or the log line type would spread the change into view-model code that has no need for structure. If `make` succeeds but `findPicked` returns an empty name, `error` holds no failure, and `text()` is probably empty, which matches today's empty string. The `make` parameter type of `switchPort` probably needs a look so it accepts the new signature. A test should check that a bad MIDI API setting still gives a problem-level line that carries the factory's message, and that `selected` goes back to 0.